When a file is dropped on or opened in the picture window, the choice between an LVGL image (".bin") and a raw file (".raw") has to come from the file's name. This is because neither kind has first bytes that identify it. The rule for that name is not written down or tested.

The wanted rule is this. Only the last extension counts, in any letter case. A ".bin" file loads directly. A ".raw" file first asks how to read it. Names that only look similar, such as "a.binx", "a.bin.txt", "a.rawdata" or a bare "bin", do neither, and no error box appears. This matters so that a stray name never starts the wrong reader or an unwanted dialog.

The window recognises most formats by their first bytes, which is what MarkedPicturesMask covers. Its header comment says "every one but ANI", and that is incomplete. LVGL images and raw files carry no marker either, so the window can only route them by name. I want that comment to list them next to ANI.

Reading the content cannot settle this. A raw buffer can be any bytes, and an LVGL header is too weak to trust. The name decides, so the name rule is what needs pinning down. I should still check how the name matching is done today, probably near StoreLoadableFormatOfName. I need to be sure it takes the part after the last dot, compares it without regard to case, and never matches a prefix or a substring.

For the test I use a data-driven case, namesThatOpen. Every row writes the same valid LVGL image, produced by the converter from a 20 by 10 PNG, under a different name. That way only the name can change the outcome. The dialog for raw files is answered with Cancel, so a ".raw" name shows exactly one dialog and then loads nothing. The message-box answerer must count zero for every row, because a look-alike name should be quietly ignored, not reported as a failure. Label1 reads "Size : 20 x 10" only for rows that load, and "Size :" otherwise.

The rows cover the edge cases:
- lower and mixed case, as in "a.bin" and "A.Bin"
- double extensions in both orders, "a.raw.bin" and "a.bin.raw", to show that only the last one counts
- names that extend the extension, "a.binx" and "a.rawdata"
- a known extension followed by another, "a.bin.txt"
- a name with no dot at all, "bin"